The Qt front-end classes, such as the painter canvas, the pixmap cache, the drag data and the image list view, sit in the global namespace, while the core types they use live in `glyphary`. Every signature therefore spells out `glyphary::` again and again. The Qt layer should live in the same namespace as the core, so the code reads cleanly and no global names are exposed.

Right now `TPainterCanvas` is declared at global scope and derives from `glyphary::TKvCanvas`. Each override qualifies `Rect`, `TColor`, `TKvSize` and `TKvIcon`, and so does the static `ToQColor`. The forward declarations of `TIconPixmapCache` and `TCaptionTextCache` are also global. I am wrapping the whole header in `namespace glyphary { ... }` and dropping the qualifiers. I prefer this to a `using namespace glyphary;` in the header, because that would leak into every includer and would still leave the Qt classes global. The forward declarations move inside the namespace as well. That is only correct if `TIconPixmapCache` and `TCaptionTextCache` are themselves defined in `glyphary`. The pixmap cache header is moving along with this one, but the caption text cache header still needs a look. If it is left out, the forward declaration will name a different type.

The same move applies to the drag data, the pixmap cache and `TKvImageListView2`. In the view header, the Qt forward declarations such as `QScrollBar` and `QTemporaryDir` stay outside the namespace. Every matching .cpp must open the namespace too, or its out-of-line definitions will not match. Anything that refers to these classes from outside, for example the main window, `main`, or moc connections, probably needs `glyphary::` added. Moc handles `Q_OBJECT` classes inside namespaces, but signal and slot strings in the old syntax would break, so those are worth checking. There is no behaviour change. A clean build and the existing tests are the test here.